When `quillan-tool resave` or `export-manifest` reads an album whose entries point at files that no longer exist, it writes the output without those entries and says nothing. Users lose items without knowing it. The tool should report the missing entries the way the window does. It should refuse to write unless the user passes `--drop-missing` to accept dropping them. `dump` should surface the missing files among its messages.

Today `openAlbum` sets the album type and returns `AlbumFiles::read` directly. Whatever the reader could not find lands in `album.missingFiles()` and is never told to anyone. `runResaveCommand` then saves or exports the album as read, so missing entries vanish from the output silently. I want `openAlbum` to pass a report through `album.prompts().message(AlbumFiles::missingFilesReport(...))` with a warning icon, matching what the window shows. The CLI's prompts probably route messages into the dump output. I also want resave to stop with exit code 1 before writing anything. The failure text should give the count and the input path and name `--drop-missing`. I'll strip the flag from the arguments with `removeAll` so it can sit anywhere. The two-argument check still applies to what remains, and the usage strings for both forms mention the flag. I prefer refusing to write over writing the output and warning, because a warning is easy to miss while the lost entries are permanent.

The test builds an image album from two copied JPEGs and deletes one. It then checks three things. `dump` still exits 0 and reports exactly one message naming the moved file. `resave` exits 1, mentions `--drop-missing`, and leaves no output file. With the flag, resave succeeds and the result holds one object.